While a report prints, the report's Self is set twice for each plain memo: once in its BeforePrint and again in its GetData, which follows straight after. I want it set once whenever nothing can read it in between, so printing does less work. Self must still be right in BeforePrint handlers, and after the band it must be the last view, even when that view is hidden or reads its data later.

Today TfrxView::BeforePrint ends by calling ReportSetSelfValue(this) on the print report, and TfrxView::GetData calls it again after BindDataSet. In TfrxEngine::Stretch, BeforePrint runs inside the getData branch, and for an ordinary view GetData probably comes right after it. So the first assignment is thrown away unless something reads Self in between. That something is a report OnBeforePrint handler. Self is also needed when GetData never runs: a hidden view or container, or a view whose Processing()->ProcessAt() is not paDefault.

Rather than moving or removing the assignment in BeforePrint for everyone, I let the engine decide, because only the engine knows what happens next. Just before object->BeforePrint(), it marks the view when all of these hold: there is no report->OnBeforePrint, the view passes ClassTest(kHasPlainBounds), both the container and the view are visible, and processing is at the default point. BeforePrint consumes the mark with std::exchange, so it cannot carry over to a later print. GetData clears it too. The test should pin down Self in each BeforePrint handler and check that every OnAfterPrint sees Memo3. It should cover the case where everything is shown, the case with a handler, the case where the last memo is hidden, and the case where it is processed at paReportFinished.